The side panel's commands that take every shape off the canvas (running detection, entering a new diameter limit, switching organ, changing the measurement) drop whatever is drawn without a word. Unsaved cysts and edits vanish, even though Clear, Open and Quit already ask about unsaved work. These commands should ask the same way: Cancel keeps the shapes and leaves the control as it was, Discard goes on, and nothing is asked when nothing is unsaved. The kidney labels and an open results table must still match the canvas after every change to its shapes.

Right now ActionsKidney::runAlgorithm1 does its detection, then calls clearPolygonsModel, puts the kept shapes into polygonsModel, hands them to scrollImage, sets the next id and redraws. Nothing checks for unsaved work. Actions already has mayDropShapes and a savedShapes record that Clear and the open commands use, but the panel never goes through them. On the toolbar, onButtonResetClicked clears and then calls recordShapesAsSaved itself.

I want one path in Actions, replaceShapes, that takes the found shapes and the next id. It calls mayDropShapes with a new UnsavedWorkQuestion::Command value, ReplaceShapes, whose comment names the panel commands it covers. If the user refuses, the found shapes are deleted, because nothing else owns them, and it returns false. If the user agrees, it does the clear, set and redraw sequence that runAlgorithm1 does today. I could put a mayDropShapes call into each panel handler instead, but detection, the limits, the organ and the measurement all end in this same replacement, and other panels such as the Zelvora one replace shapes too. One shared entry point keeps the question and the cleanup of refused shapes in a single place.

Clearing the canvas leaves nothing unsaved, so clearPolygonsModel itself should call recordShapesAsSaved. The toolbar's own call after clearing then becomes redundant and can go. This also covers a subtle case. After the toolbar's Clear, running detection again must not ask, because the canvas is empty and matches the recorded state. Detected shapes, on the other hand, count as unsaved work, so Quit should ask about them afterwards.

This test file has to adapt. RecordingActions overrides runAlgorithm1 to inject prepared shapes. Those shapes stand for a saved annotation, so the override records them as saved after placing them. Otherwise the next organ switch in a test would open a question dialog that no test answers. For the same reason, the tests that add a cyst and then switch organ, or switch the radio button to the other organ, record the shapes as saved just before the switch. Other suites need the same care. The Zelvora panel's put helper records as saved, and the Zelvora detection test answers Discard when shapes on the canvas are really unsaved.

Because a refused replacement now returns early, the labels and the results table could drift from the canvas. I want one test that walks through every kind of shape change and checks after each step that the table's row count equals the regions label, and that both labels equal what CystRegionTools::cystIndex computes from the shapes. The steps are undo and redo of added cysts, the toolbar's clear, detection again, and resetPanel as opening another picture does. The test starts after a detection and one added cyst, followed by updatePanel, the way an opened annotation arrives. It shows the table through its toggle and counts rows through getTreeView, reading -1 while the table was never built.

Detection closes the table, so the loop reopens it whenever the toggle is off before comparing. Each failure message names the step and prints both labels and the row count, so a mismatch points at the step that caused it. After the reset, the labels must read "0 %" and "0". In the unsaved-work suite I also want the full matrix of answers for each panel command. Cancel must leave the control as it was: the field's text and the limit in force, or the toggle or radio button state. Discard must show the command's result.